When a panel control changes a DAC, a digital pot or an expander switch, the write goes to the chip and the program never finds out whether the chip took it. The same is true of the switch read-back. A chip that stops answering, or a device that has gone away, leaves the panel showing a value the hardware does not have, and nothing notices. Every write from these callbacks should be checked for acknowledgement and the outcome attributed to the chip that was addressed. A read-back that gets no answer should be recognised as no answer, not treated as pin levels.

Right now CB_DAC, CB_POT and CB_IO fire their chip writes and throw away whatever comes back. For the expander this is worse than it looks. The DS4520 write functions are about to return 1 only when every transaction was acknowledged, including the status read they start from. They return 0 when they wrote nothing or only part. An unanswered status read writes nothing at all. Unless the callers look at that return, the new information goes nowhere. In ReadBackOutputSwitches a read that fails already shows up, because DS4520_IO_read_levels returns -1. But that failure is never tied to the device, so it never counts toward the device's health.

The other callers (writeClockPath, prbs_sel, prbs_reset, set2644) are being wrapped in Landed with a ChipKind and a device index. ReadBackPattern is moving to LevelsAnswered. I'm applying the same two helpers here so every chip access reports in one way. I'm not adding a per-callback error path, because what a refusal means is left to the helper. The callbacks still return 0 and do not change their control flow. In the FastOutsideEeprom branch I wrap each of the three calls (ee_wr_off, write_fast, ee_wr_on) on its own, and the sequence carries on after a refusal. That matches how writeClockPath treats its fixed sequence. Stopping halfway could leave EEPROM writes turned off.

For the DAC and pot I'm assuming mcp4728_dac_write and mcp4561_pot_write give back a value Landed accepts. I still need to check their signatures, and that ChipKind::Dac and ChipKind::Pot exist. In the read-back loop I keep the result of DS4520_IO_read_levels in levels[device], pass it to LevelsAnswered, and force it to -1 when it isn't answered. The existing skip on a negative level then leaves those switches alone. Devices with no pins asked for keep whatever levels starts at, which I haven't changed.

A test should check several things. A refused DAC, pot or expander write is reported against the right kind and device. All three fast-path calls are attempted even when the first one fails. A read-back with no answer leaves that device's switches untouched while other devices still update.